The Work tab is too wide for a 1024 px screen. In the transmit area, the Start, Resume from, Pause and Stop buttons sit in one horizontal row, with the pause limit label and spin box stacked in a column at the end of it. On small screens this pushes the tab past the window edge. I want the transmit controls rearranged so the whole tab fits in 1024 px width, with every control still present and working.

Right now buildWidgets adds m_start, m_resumeFrom, m_pause and m_stop straight into transmitRow. It then adds a vertical limitColumn holding the "Pause limit" label above m_pauseLimit. All of that adds up to one long horizontal run, which is what makes the tab too wide. m_resumeFrom starts hidden, so the row gets even wider whenever it is shown after a run is cut short. Shrinking widget sizes or the spacing alone would not recover enough width.

My fix is to stack the controls in two rows. The top row holds Start, Pause and Stop with tight spacing. The second row holds Resume from, then the Pause limit label and spin box, then a stretch so they stay left-aligned. Both rows go into a vertical layout, which is added to transmitRow in place of the old pieces. The second row can carry extra items because it sits below the buttons rather than beside them, so showing m_resumeFrom no longer widens the tab. The object names, tooltips, range and suffix stay the same, so any tests or lookups by object name should still work. I should still check that code showing or hiding m_resumeFrom does not depend on its position in the layout. I also want to confirm that the tab's minimum size hint fits within 1024 px both with the Resume from button visible and with it hidden.